Two of the main window's test suites each carry their own copy of the window caption string, the Find helper for locating child widgets by name, and a ChooseKind helper that picks the database kind with arrow keys on the cbDataBaseType combo box. The copies can drift apart. These should live in one place that both suites use, so that a change to the caption or to how the kind is chosen needs one edit.

In this server-backed suite, kCaption sits in the anonymous namespace beside kSourceDB and kTargetFdb. A template Find wraps findChild. ChooseKind is a private member of TestMainFormServers taking a TMainForm&. It presses Key_Down while currentIndex is below the target and Key_Up while it is above. The other main-form suite has the same caption text, the same Find, and a ChooseKind whose body differs from this one only in its comment. Copy-pasted test helpers like this drift quietly. The caption is Cyrillic, so a mismatch in one copy would be easy to miss.

I am moving all three into a shared header under a MainFormTest namespace and pulling it in with a using-directive in each suite, so the existing calls stay unqualified. I am not using a base test class: QtTest classes are plain QObjects with slots, and free inline functions are simpler. In the header, ChooseKind takes a QWidget& rather than TMainForm&, so it does not have to include MainFrm.h; TMainForm should still bind to it. kCaption becomes an inline const variable so it has one definition across translation units. This needs C++17, so the build standard needs a check. TypeInto stays local to this suite because nothing else shares it. The existing tests that use the caption and ChooseKind should keep passing unchanged, and that is what a test needs to pin down.